Cell controls in the grid cannot say what class they are. Code that holds a CGXControl pointer has no way to ask whether it is an edit control, or a control derived from one, in any given cell. A product's own control classes also cannot be looked up with CRuntimeClass::FromName, and a control cannot be made from its class name alone. The wanted outcome: IsKindOf(RUNTIME_CLASS(...)) answers correctly for built-in and program-defined controls, including edit controls, which are also CEdit windows. Controls that take only the grid in their constructor should also be creatable by name.

Today CGXControl is a plain class with copying deleted. It carries no run-time class record. Controls come from the factory table keyed by WORD id, through GXRegisterControlFactory and GXFindControlFactory, so the id is the only identity a caller can check. Some controls, such as CGXEditControl and CGXComboBoxWnd, inherit from an MFC window class as well as from CGXControl. For those, the CObject run-time machinery describes only the window side. Calling IsKindOf on the control pointer either cannot be written at all or is ambiguous.

I want MFC-style run-time classes without turning CGXControl into a CObject, because that would give the window-derived controls two CObject bases. So CGXControl gets its own static CRuntimeClass, a virtual GetRuntimeClass, and a non-virtual IsKindOf. Its record names no base. IsKindOf answers true for CGXControl itself, and otherwise walks GetRuntimeClass()->IsDerivedFrom. Each control class uses a GRID_DECLARE_CONTROL macro plus a GRID_IMPLEMENT_CONTROL macro. The implement macro fills the record with the class name, its size, schema 0xFFFF, and the base's RUNTIME_CLASS, and registers the record through AFX_CLASSINIT so FromName finds it.

For an edit control the base record is CEdit. The chain therefore walks up through the window classes, and CEdit and CGXEditControl both answer for the same object. Those classes need a using CGXControl::IsKindOf to settle which IsKindOf applies. The IsKindOf(CGXControl) check must stay special-cased, because the chain for a window-derived control never reaches CGXControl.

Creation by name is a separate registry: a map from string to the existing GXControlFactory signature, filled by a static GXControlCreator object. GXCreateControl returns null for a null name or an unknown name. Only classes whose constructor takes just the grid can use the dyncreate variant, so CGXEditControl and password controls stay id-only.

Elsewhere, the built-in controls need the declare and implement macros added: check box, pushbutton, check-list combo, combo boxes, hot-spot edit and password. The test should check that a cell's edit control answers IsKindOf for CGXEditControl and CGXControl but not CGXStatic. A header should answer for CGXStatic but not the edit control. A registered password control should answer for both edit and password. A program-defined subclass should still answer for CEdit, and FromName should find it. GXCreateControl should make a dyncreate class bound to the grid, and should return null for an id-only class and for an unknown name.